Three sketch-support behaviours are wrong. A face whose stored normal is non-zero but tiny, as a damaged file can hold, is still offered as a sketch plane even though it gives no usable direction. A drag or release after undoing "New Sketch" quietly creates a new sketch, records a step and wipes the redo stack. Only a hover is guarded against this today. Measuring a circle whose radius is already dimensioned selects a constraint that was never stored, so the HUD drives nothing. Only a press should create a sketch, near-zero normals should give no plane, and re-measuring should drive the existing dimension.

Right now `planeFromSelection` rejects a face only when `normal.length()` is not strictly greater than zero, or when the normal is not finite. A normal like 1e-13 gets through, and `SketchPlane::fromNormal` then has to normalize something with no real direction. The project already has a shared tolerance header, so I'll compare against `kNormalizeEpsilon` instead of zero. That keeps the threshold the same one normalization itself presumably uses, with no magic number in the code. The test for a face without a normal should loop over both a zero normal and a tiny one.

In `sketchPoint`, the current branch fetches only an existing sketch on `PointerPhase::move` and calls `ensureActiveSketch` for every other phase. That means drag and up create a sketch too. The fix is to invert the test: only `down` may create, and every other phase just reads the active sketch if there is one. Listing drag and up as extra exclusions would go wrong again the next time a phase is added. The header comment about "press, drag or release" has to change to say only a press creates a sketch. The test should walk through move, drag and up with no sketch and expect no point and no recorded step, then check that down does create one.

`applyConstraint` returns a bool. When an equal constraint is already present, it returns true, but the caller then selects `constraint->id`, the fresh ID that was never inserted. I'll make it return `std::optional<SketchConstraintID>` instead. It holds the new ID on success, the existing constraint's ID when `sameReferences` finds a match, and nothing when the solve fails and the constraint is taken back out. The status hint stays keyed on failure.

Callers have to change with it. `applyDimensionFromSelection` needs to look the returned ID up in the stored sketch and take its kind and value from that constraint rather than from the freshly built one. Any other callers of `applyConstraint` that used it as a bool probably still work through optional's boolean test, but they deserve a look. The test should measure a circle twice and expect exactly one constraint in the sketch, with that stored constraint selected.